When a window behind the one the user is working in refreshes its lists because a watched table changed elsewhere, the refresh can take the user's place away. That happens when its handler focuses one of its own fields or brings its window forward. The user's workspace window drops behind. The field they were typing in loses focus, and with it the cursor and selection. That field also reports that editing finished. A background refresh should leave the user exactly where they were. The window the user works in should still move its own focus freely when it refreshes.

Today TableWatch::refreshNow runs the refresh callback inside a scope that silences message boxes. The comment there says nobody asked for this read, so a failure is logged and not shown. Nothing in that scope protects focus or window order. If the callback of a window behind calls setFocus on one of its own widgets, Qt moves the application focus there. Inside a QMdiArea that also activates that sub-window and raises it. The line edit the user was typing in gets a FocusOut. QLineEdit reacts by emitting editingFinished and dropping its selection, so the user's state is gone before they notice anything happened.

One fix is to tell every refresh handler not to touch focus. That is fragile. Handlers call helpers like bringToFront, or focus a field as part of resetting a form, and auditing all of them does not stop the next one. The fix belongs at the single place where unasked refreshes run. I want a guard object scoped around the callback in refreshNow. When the refreshed window is not the one being worked in, the guard records the active window, the workspace's active sub-window and the focus widget. When the callback ends, it puts all three back. If the refreshed window is the one the user works in, the guard does nothing, so that window keeps its own focus moves.

Restoring focus afterwards is not enough, because the typed field would already have heard FocusOut and emitted editingFinished. So the guard installs an event filter on the saved focus widget. It swallows FocusOut and FocusIn there and remembers whether a FocusOut was held back. Order matters on restore. First the active top-level window. Then the focus, since giving focus back re-activates its own sub-window. Then the active sub-window, as a last correction.

There is an edge case where focus cannot be returned because another top-level window has become active by now. In that case the field must not be left believing it still has focus. It should receive a synthetic FocusOut at the end. Widgets can be destroyed during the callback, so every saved pointer is a QPointer.

The test needs a real QMdiArea with two sub-windows. The user's window holds a line edit with Korean text typed in and a selection set. The window behind has a TableWatch whose callback changes per case. The cases are: focusing its own field, bringToFront, activating its sub-window and then focusing, and focusing its field then handing focus back to the typed field. After each case the test checks several things. The active sub-window must be the user's, and it must be last in stacking order. The focus widget, text, selected text and cursor position must be unchanged, and editingFinished must never have fired. A final case adds a TableWatch on the user's own window that focuses a second field, and checks that this move sticks.

Beyond this test, register and purchase window tests probably want checks that classes changed elsewhere reach a window behind without raising it. They should also check that a line being typed keeps its values and focus through a refill. Whether each of those windows' refresh handlers needs its own adjustment still needs a look.